Shell completion for resource ids reads every resource file on every key press, through the full TOML reader and with a stat per entry, so it costs more than it should. Make that lookup cheaper while giving the same ids as before. Directories reached through symbolic links should still be listed, and files of up to 1 MiB should still be read in full.

Today `read_regular_file` opens each file by path and appends 16 KiB reads until end of file, giving up once the text passes `kMaxResourceFileBytes`. `toml_string_member` takes a path and gives a result only for files that can be read, are regular and are valid TOML. So every key press costs a path lookup per file, at least one extra read to see end of file, and a full TOML parse. My plan is to open files with `openat` against the listing's directory fd and size the buffer at `st_size` plus one byte, so a short read already means end of file; a file that grows in the meantime is read on, still capped at the limit plus one. I will use `d_type` from the listing and call `fstatat` only for links or unknown types. Plain documents go to a quick reader, and the rest fall back to the full one. The helper becomes `toml_text_string_member` over text, with a `quick` flag so a differential fuzz target can compare the two readers.

The existing test has to pin the edges that these shortcuts could break. A symlink to a directory is followed, while a symlink to a file and a dangling link are skipped. A file of exactly 1 MiB is read, because the check is a strict greater-than, and one just over the limit is dropped.